The game forgets every score when it exits. Each run starts from nothing, and the game-over screen shows only the score just reached. The game should remember the highest score of earlier runs and show it under the final score, marked when it is new. That score belongs to the player, so it should live in the player's own data folder, not in the game's folder. A game that ends because the window is closed in play or pause should still count.

Right now the constructor loads the assets, with sound last so that a missing device or file is reported after every other loader. The frame loop then draws the text screens from `state.textScreens(t)` and the state alone. Nothing carries over between runs. I'll add a best-score object right after `Audio` and give it `BestScore::locate()`, which follows the data-folder rules: the data variable if it is absolute, otherwise HOME's `.local/share`, otherwise the passwd home. It gets `std::cerr` so that a bad or unreadable file is reported and not fatal. Each frame I take the screens first, then call `best.keep(state, false, ...)` so that `best` is already updated on the game-over frame. `drawTextScreens` then takes `best` as well and draws "Best: N (new)" a fixed step under the score. That means its header and body change too.

After the loop I call `keep` once more with closing set to true, so a game left in play or pause also saves its score. Per frame, `keep` has to do nothing while play goes on. It should probably write only once per ended game. Tests should pin down how the path is chosen and which file contents parse: leading zeros and surrounding whitespace are fine; signs, junk, two numbers and values over 1000000000 are not. They should also pin that a tie is not a new best, a lower score leaves the file alone, and closing the window in play saves.